When a maze gets a new mask of a different size, the maze should take on the mask's width and height. An end that sat on the old last cell should move to the new last cell. Otherwise generating and solving with the new mask can target a cell that is wrong or no longer exists.

I still need to check what DgMaze::setMask does today with the maze's dimensions and its end point. A maze built as 3 by 3, with the trailing -1 arguments, reports its end at {2, 2, 0}, which is the last cell. My guess is that the end is stored as a fixed coordinate. After a switch to a 6-by-2 mask, that coordinate is no longer the far corner. The same can happen with width() and height() if they do not follow the mask. The rule I want is narrow: if the end is on the old last cell, it follows to the new last cell. An end placed somewhere else deliberately is a separate question, and I will not settle it here.

The test should pin down the whole chain. Start with a 3x3 maze and check its end. Set a DgMazeMask(6, 2). Then expect width 6, height 2 and an end of {5, 1, 0}. After generate(), ExpectSpanningTree should still hold over the resized grid, and the last point of solve() should be {5, 1, 0}. That last check shows generation and solving really use the new size and the moved end.